Rotate runs for every clock hand every second, so its per-pixel loop needs to stay cheap for every colour depth and for pictures with an alpha plane. Today 24-bit pictures already take a direct path, but indexed pictures and the alpha plane go through general per-pixel accessors. Once each depth gets its own copy loop, the zero-angle rotation test has to cover 24, 8, 4 and 1 bits per pixel, not just 24, so that no depth can quietly start copying the wrong pixels.

Rotate currently branches on IsIndexed. Indexed pictures write each pixel with tmp.SetPixelIndex from BlindGetPixelIndex, and the alpha row is filled through BlindAlphaGet. I want 8-bit rows copied straight from srcBits using srcEff, like the 24-bit branch, with 4- and 1-bit keeping the accessor path, and alpha read directly from the plane. That makes three copy loops keyed on header.biBitCount. The existing ZeroAngleAddsTwoColumnsAndRows test only builds a 24-bit picture, so it would miss a stride or offset slip in the new 8-bit branch. I also need to confirm that the direct alpha read, which indexes the plane as sy times sw plus sx, matches how the plane is really laid out.

I'll run the same test body over 24, 8, 4 and 1 bpp and stream bpp into each pixel assertion, so a pixel failure names its depth. At zero angle the output gains a column and a row on each side. Output column 0 still maps to source column 0, because fx of minus one half stays inside, and the interior is the source shifted by one. Those checks apply at every depth.

The far column, w + 1, reads the outside value. For 24 and 8 bits that equals pixel (0, 0), but below 8 bits GetPixelIndex(-1, -1) picks its index from the first byte of the rows, not from pixel (0, 0). So that check only runs for bpp of 8 or more. FillRandom probably needs a look to confirm that it fills packed 4- and 1-bit pictures sensibly.